The damaged-media test file has drifted from the project's formatting rules. Two tables are laid out by hand instead of as the formatter would lay them out: the list of source media names and the default set of source/damage pairs. A formatting check or a plain format run shows a diff in this file. I want it brought back in line with the formatter so the check passes and later edits to these tables produce clean, minimal diffs. Test behaviour must not change.

Right now kSources is a brace list of ten file names that opens on the same line as the declaration and wraps into columns under the opening brace. The default return of Cases() is a list of nine {source, damage} pairs whose column padding is uneven: some entries in the first and last rows are padded less than the longest entry in their column. The formatter does not accept either layout, so the file fails the format check. The companion damage-list helper has the same kind of problem, a loop header that runs too long, and it needs fixing too.

The fix is to reformat only, with no edits to content. For kSources I break after the opening brace and indent the names in aligned columns, five per row. For Cases() I pad each column to its widest entry so "cut50", "flip3", "flip2" and the rest line up with the middle row. I am not going to reorder entries or add new ones to make the columns fit better. That would change which cases run by default, and this task is about layout.

The only risk is editing a string by accident or dropping an element. After the change, the ten source names and the nine default pairs should be the same strings in the same order. Running the formatter on the file again should produce no diff. The damaged-media run should report the same number of case lines as before, both in the default set and under TOVI_DAMAGED_FULL. No new test is needed.